When the help, the result page, the home page, the contact mail or a link in the result browser can't be opened, the program shows nothing. This happens when there is no browser or mail program. The user should get an error box that names the page or mail address, so they know why nothing happened.

Right now every place that opens an address calls CurrentShell().Open(url) and ignores its return value. That covers ShowResult, ShowHelpTopic, OpenHomePage, OpenContactMail and ResultBrowser::FollowLink. When Open returns false, the desktop stays silent and the click looks dead. Rather than check the result at each of these sites, I'll add one helper next to SetShell in the shell code. It calls Open, and if that fails it shows a Messages() box over QApplication::activeWindow(), captioned "Error", with an error icon and an Ok button. Each caller then uses the helper.

I'll keep the text in its own function so tests can build it. For mailto, naming the whole URL would be noise, so the text names the address from url.path(). For a local file it uses the native path, and otherwise toDisplayString(). Tests should drive each entry point with a recording shell set to open and then to fail, and expect no box on success and exactly one box naming the page on failure. A real-desktop test can clear PATH and BROWSER, after which both a file and an https address should produce boxes.